The command-line subcommands for listing and importing suppliers/customers, and for generating orders, currently work through the application's global state. They read the active company from the database and then install it process-wide. As a result, party listing, lookup of existing codes and writing of records are tied to that shared state, and not to the company the command actually resolved. The order command also takes the default name from global state. Each command should carry the active company it read explicitly through to the database operations and naming it needs, so results belong to that company.

Today `prepara_empresa` loads config, opens the terminal database, reads the active company with `db::le_empresa_activa`, fails with the "não há empresa activa" message if none exists, and then calls `db::aplica_empresa_activa` to push it into global state. After that, `listar` and `importar` call `parties::lista_registos`, `parties::codigos_existentes` and `parties::grava_registos` with only the database and table. Those functions probably reach into the global state to find which company's rows to touch. The order command then reads `app::estado().designacao_empresa` for the default name.

The problem is that this dependency is hidden. The CLI resolves a company and immediately throws the value away into a global, and the data layer has to trust that nothing changed it in between. I want `prepara_empresa` to hand the `db::EmpresaActiva` back to its caller through an out-parameter, next to the opened `bd`. It should stop applying it globally. Callers then pass `empresa.numero()` into `listar` and `importar`, and those forward it as a `qint64` to the three `parties` functions. The order command uses `empresa.designacao` directly. I could keep calling `aplica_empresa_activa` "just in case", but that would leave two sources of truth. The point is that the party operations get the company number from their arguments.

This means the `parties` functions need new signatures that take the company number and filter or stamp rows by it. That is work in another file. Every other caller of those functions, probably the GUI screens, must pass a company too. The prototype of `prepara_empresa` in its header has to change, and the order command has to construct an `EmpresaActiva`, which needs its header included. I still need to check whether anything after `prepara_empresa` in the terceiros or ordem paths relied on the global being set, for example printing code. If something did, dropping the global apply would quietly change behaviour there.

Edge cases to think about: when no company is active, we return early as before, so the number is never used uninitialised. A default-constructed `EmpresaActiva` must be safe to declare before `prepara_empresa` fills it. The earlier failure paths, such as missing config or a database that cannot be opened, leave it untouched and return false, so that is fine. The validation command is a different case. It still applies the company globally, because the validation routines read the creditor id from state. It also lets `--credor` override the company's `id_cred` before that apply, so the override and the database value are combined in one place.

Tests should pin down a few things. Listing and importing with two companies in one database should show and write only the active company's rows. Existing-code detection during import should ignore codes that belong to another company. The order name should default to the active company's designation when `--nome` is absent. Finally, a database with no active company should still exit with `saida_nao_executado` and the same message.